Whether a font is available is decided in two places that disagree. The language layer has its own check, which handles the legacy music fonts and compares names with a locale-aware, case-folded comparison. The Gongche drawer keeps a private cache with its own override. That cache remembers a "not found" made before a QGuiApplication exists, and a test that forces an answer can only put back a guessed value, never the real one. I want one shared answer for every font, used by both the language layer and the Gongche drawer. Tests should be able to force an answer and then restore the real one.

Right now the Gongche drawer decides how to draw with GongcheFontInstalled. It checks "Book Antiqua" for the comma marks in DrawGongcheLowMarks and "Arial" for symbols 6 and 7 in DrawGongcheSymbol. The function lowercases the face and stores its first answer in a static map. It then looks up the substitute family in QFontDatabase::families() without regard to case. If there is no QGuiApplication it records false and keeps that answer for good. SetGongcheFontInstalled writes into the same map, so the tests force a value and then write true back, guessing that the font is present. TLanguage::IsFontInstalled repeats the font-database lookup with its own rules. It returns false for an empty name, passes legacy music fonts to MusicFontInstalled, and compares names with localeAwareCompare on case-folded strings.

The cause is simple: the check lives in two places. I'll move it into the font module beside SubstituteFontFamily and have both callers use it. I could instead widen GongcheFontInstalled and let the language layer call into the drawer. That points the wrong way, since the language layer would then depend on a renderer, and the drawer's cache is the source of the stale answers. So the shared function asks the font database each time. It keeps only explicit overrides, keyed by the lowercased face. A reset removes the override, and for a music font it sets the glyph map's flag back to true.

Edge cases to keep. An empty name gives false, and so does a missing QGuiApplication, but that false is not stored any more. Music fonts, as decided by FaceOf, go to MusicFontInstalled and SetMusicFontInstalled rather than the override map. Name comparison becomes a plain case-insensitive compare instead of the locale-aware one; for Latin face names that should match. Once this is in, the drawer no longer needs its Qt includes, its helpers or its two declarations. TLanguage::IsFontInstalled becomes a one-line forward. ProbeFonts and any other callers still need a look.

The Gongche tests should force the answer and then reset it, not write true. A new test should check four things: the usual faces count as installed through their substitutes, in any letter case; an unknown face and an empty name give false; overriding "Arial" to false and then resetting brings true back; and "Toccata" follows MusicFontInstalled through both override and reset.